When a start finds an installation journal or staging folders from an earlier run that it cannot trust, it should not just throw them away. It should set them aside where the user can find them, and put back a daemon left among them. The result should tell the user where those things went and whether the daemon came back, so an interrupted update does not leave them without a working daemon.

Today the Installer's Result carries what the start recovered from an earlier run (recovered and recovery) and whether a daemon is installed. It has no way to say that an untrusted journal or scratch folders were moved aside, or where they went. The journal code now rejects anything but a whole journal in a "moving" or "committed" state with places inside the working folder. Such leftovers need a destination, and the user needs to hear about it. I am adding setAside, which holds the folder as the user knows the working folder, and daemonPutBack to Result. I am also adding a private settle() that runs InstallJournal::Recover and fills these in.

A daemon found in the set-aside pile should not be trusted blindly. So askArchiveOutside asks the archive's daemon for its "-V" line from a copy extracted outside the working folder. It uses QTemporaryDir and the new Members::TopLevelFiles extraction, and returns a null string if that copy gives no answer. Tests should cover three cases: a corrupt journal, which should end up set aside with the path reported; a whole daemon, which should be put back with daemonPutBack true; and a clean start, which should leave both fields at their defaults.